Mailing a report through the desktop's mail program (the MAPI option rather than SMTP) does not reliably work: the mail program starts on its own and reads the attached PDF only afterwards, by which time the file is probably already gone. The attachment must still be there when the program looks for it. Leftover files must not pile up in the temporary folder either.

As far as I can tell, the report PDF for a mailing goes into a temporary folder that is removed once the mailing call returns. That suits SMTP, which has finished with the file by then, and the existing failed-send test expects no file to be left. But the desktop mail program is launched through TDesktop::StartDetached, which returns at once. The program then opens the file given after --attach when it chooses. I cannot wait for it or learn when it has finished, and removing the file when Tallyhour exits would be no better, because the user may still be writing the mail. So for this path I leave the file in place and clean up later. Each mailing gets its own folder in QDir::tempPath(), made from a QTemporaryDir template with a fixed prefix (MailFilesFolderTemplate). At start-up, StartTallyhour calls RemoveOldMailFiles(now), which removes the prefixed folders whose last modification is more than a day before now. It skips symlinks and leaves other folders alone. The SMTP path still needs to remove its file straight away, and Config->Mail->Attachment should stay empty afterwards.

To test this, TRecordingDesktop must record what StartDetached is given and be able to report a successful start. The test should check four things. There is exactly one start, and its --attach argument ends in "/Employee List.pdf". The file exists after the mailing. A cleanup one hour later keeps it, and a cleanup two days later removes it and leaves the temporary folder empty.